The command-line tool prints only Chinese. The usage line, the option help, the usage errors and every result message of the write command are hard-coded Chinese strings. The shared messages, the game names and the "write done" and "backup made" lines go out untranslated, even though the window already has translations for them. Users who run the window in another language get the tool in Chinese only. The write command, like check, convert and the top-level usage, should print in the user's language. The wording, placeholders, exit statuses and behaviour should stay as they are today.

The write command builds all of its text in place. RetryHint joins "请改用 --game " with the pair name. The PairUnknown branch passes one long Chinese sentence to Fail. After a success it prints "游戏：" followed by the raw layout name. The CommandLine description, the SAVE positional and the --doodle, --picture and --no-backup options are all Chinese QStringLiteral texts. The two UsageError messages are Chinese literals as well. The shared constants kCannotOpenFile, kBackupFailed, kWriteDone and kBackupMade are passed to the console as they are. Nothing in this path goes through a translator, so the language is fixed when the tool is built.

I want one source of CLI-only strings, so I will call cliText(texts::...) for each text that only the CLI uses. The check, convert, picture and top-level usage code is getting the same treatment, and the CLI should not end up half translated. Texts that the window already owns I will pass through translated(), so the window and the terminal give the same wording. That covers the four shared constants and LayoutOf(pair).name. The other way would be to copy those messages into the CLI catalogue, but then two translations of one message could drift apart.

Placeholders need care. RetryHint becomes a template with one argument, and the pair name goes in through QLatin1String because NameOf returns a plain ASCII identifier. The game line takes the translated layout name as its argument. In the usage line, the bracketed "转换选项" becomes a %1 filled from its own text, while the command syntax itself stays literal. The write description still takes the native-separator backup folder path, so the translated template must keep exactly one %1 for the path. Chained arg calls fill the lowest-numbered placeholder left, so the doodle option text still needs its two slots, the size text and then thresholdLow. A translation that drops a placeholder would leave a raw %n in the output, and a catalogue check should catch that.

Most of the console helpers take std::string, so I convert each QString back with toStdString() at the point of use. UsageError and Fail keep their current signatures. This keeps the change inside the message layer and leaves the outcome handling alone. The order of the switch branches, the return codes (kFailure, and the status 3 that the description promises for a part-written save) and the backupMade callback stay as they are. SaveBackupFolder probably needs the backup-folder header included directly now, and the CliTexts header has to be included too. I still need to check that texts::kWriteDescription keeps the meaning of the old Chinese sentence, including the promise about status 3.

There are a few edge cases. LayoutOf(...).name is a const char* used both as display text and in other places, so I have to check that translated() accepts it and returns the right string for both pairs. RefusalText and DamagedBeforeWriteText build their own strings, and they still need a look to see whether they are already translated. The pairRequested case passes an empty string when no retry hint applies, and that stays a plain std::string(). If no translator is installed, cliText and translated should fall back to the Chinese source text, which keeps today's output for current users.

Tests should run write under the Chinese locale and compare its output and exit codes with the current ones. The cases are a success, a refused save, a save whose pair is unknown, a failed backup, and the two usage errors: neither or both of --doodle and --picture, and conversion options given with --doodle. Under another loaded language the same runs should print translated text, with the backup path, the pair name and the doodle size substituted correctly, and no %1 left in the output. The help output should list the same options as before.